Storing the startup baud rate always takes the full one-second time-out, even when the instrument has already answered. The answer to the store command should end the wait right away, so that saving the rate feels instant. The end-to-end test should catch a regression.

In the end-to-end test, after the rate change, the instrument still answers "id" with a reply starting "serial: 1021". Then storeStartupRate(change.rate()) returns 115200. The comment I'm adding says the store has a 1 s time-out. The complaint is that this time-out is sat out even when the reply has already arrived. That probably means the store's reply is never matched as the end of the answer, and the wait only ends when the timer runs out. I still need to look at how storeStartupRate builds its SendCommand call, and at what terminator or prefix it expects, and fix it there. I don't want to just shorten the time-out, because that only hides the problem and could cut off a slow instrument.

For the test, I'll use a QElapsedTimer around the store call and require it to finish in under 800 ms. That sits well below the 1 s time-out but leaves room on a slow machine. The returned value must still be 115200. The checks that follow are unchanged: changing back to 9600, the port settings, and queryStartupRate.